The return expression in CTranslationCompareFilterChanges::matches wraps its comparisons unevenly, so it does not follow the project's formatter and style. Re-wrap it to fit the configured line width, with no change in behaviour, so the file passes format checks cleanly.

Today matches returns false early if the base filter rejects the pair or either translation is null. Otherwise it returns true when any of five fields differ: getTranslation, getDefaultText, getComment, isRevisit or getId. The logic is fine. The only problem is layout. The return line holds one comparison and each of the two continuation lines holds two, which looks like output from an older or different formatter setting, probably a narrower column limit.

I will keep the same five comparisons in the same order and joined by ||, so short-circuit evaluation is unchanged. I will re-flow them so the first line carries two comparisons and the next two lines carry two and one. I will not reorder or factor them into a helper, since that would make this more than a whitespace change. Nothing else needs editing. No new test is needed, because behaviour is identical. Existing tests for the changes filter should still pass, and a formatter check on this file should report no differences.